On Windows, the file helpers take paths as std::string and pass them straight to the ANSI file APIs. That string is read in the system code page, not as UTF-8. So any path with characters outside that code page, such as a user folder with accented or non-Latin letters, is misread. Reading a file's creation time, checking a regular file's size, or marking a folder as customized then fails or hits the wrong path. These helpers should accept UTF-8 paths and work with any name the file system allows, matching how paths behave on the other platforms.

Today fileCreationTime and regularFileSize call GetFileAttributesExA on path.c_str(), and markFolderCustomized uses GetFileAttributesA and SetFileAttributesA. The A variants convert the bytes through the active code page. The project's strings are meant to be UTF-8, so non-ASCII names come out as mojibake or fail with "not found". The fix is to convert the UTF-8 string to UTF-16 once and call the W entry points. The rest of the platform layer is moving the same way, with findFiles, createDirectory, deleteFile, moveFile, the whole-file helpers, appending, creating new files and the channel server's cleanup all switching to W calls. So I use the shared toWide helper from wide_text.h rather than calling MultiByteToWideChar by hand in each function.

toWide reports failure through its return value. When conversion fails I return the same "nothing" or false that a failed system call would. I am assuming toWide leaves a sensible last error for callers, which I should confirm in wide_text.h. In markFolderCustomized I convert once and reuse the wide string for both the get and the set call. That keeps the two calls on the same path and avoids a second conversion.

The rest of each function stays as it is: the LastErrorGuard use, the directory check that sets kAccessDenied in regularFileSize, kPathNotFound for non-directories in markFolderCustomized, and the 100 ns tick arithmetic against kUnixEpochIn100ns. Tests should create a file and a directory whose names contain non-ASCII characters, for example Cyrillic or CJK letters. They should check that the creation time comes back, that the size matches the bytes written, that a directory still yields kAccessDenied from regularFileSize, and that markFolderCustomized sets FILE_ATTRIBUTE_SYSTEM on such a folder. A path with invalid UTF-8 should also produce nothing or false rather than touching some other file.